The single-pass run (the `once` option) does not make the same pass the monitor makes on each tick. It calls the detector directly and tells of a full or missing backup side with its own outage object. It then only closes the log. Whatever a tick does after its pass is skipped, and the run never stops the watcher, so the snapshot is probably not kept or saved the way a continuous run saves it.

I want a one-shot run to make exactly a tick's pass over the whole tree and to end exactly as a monitoring run ends. The terminal should print texts as given, and the engine's Japanese texts should still reach the user in the chosen language.

In the `once` branch, RunSession opens the log and calls `session.DetectChanges(DIR1, 1)`. It reports `LastLeftCount`, then builds a local `BackupOutage` and feeds it the detector's backup failures and the store's refused-copy figures. After that it closes the log. The continuous branch ends differently: it reports the left count, closes the log, calls `StopWatcher` and kills the host timer. A tick's pass in `OnMonitorTick` also does more than detection. It sends the pass to the session's own outage, calls `NoteUnsavedSnapshot` and calls `AfterPass`. So the single run is a hand-copied partial pass that skips the snapshot bookkeeping. It never stops the watcher, even though stopping the watcher is what saves the snapshot.

I want the tick's work after `OnMonitorTick` has worked out the touched folders to be one session method that both paths call. The single run hands it a `TouchedFolders` with `everything` set, because no watcher events say where anything changed. I also want one session method for the ending: close the log, stop the watcher, kill the timer. A small local helper in this file prints the left-count notice and then calls that ending, and both branches use it. Copying `NoteUnsavedSnapshot` and `AfterPass` into the `once` branch would keep two versions that drift apart, so I am not doing that. Once the pass goes through the session's outage, the local `BackupOutage` include goes away.

The ending guards the close with `IsOpen`, since a run may reach it without an open log. I still need to check that `StopWatcher` and `KillTimer` are harmless in a run that never started the watcher or a timer. The left-count notice has to come before the ending, while the detector's count is still valid.

Translation moves out of `TerminalUi`. It now prints verbatim, and RunSession wraps it in a `TranslatedUi`. That lets the engine's texts be translated at the port rather than in one concrete terminal. The existing English "monitoring …" notice now passes through translation too, and it should come out unchanged, which is probably true but worth confirming. The headless UI test must build the wrapper around the terminal. Tests should check that a single run saves its snapshot, and that it reports a refused backup exactly once. A signal-shortened pass should still print the files-left notice, and `TerminalUi` on its own should print text untranslated.